The main window is becoming the single owner of all group state. Today tests query group state on the window itself: the roster it has received, its own record, its chat partner and, on a hosting window, the host's table. Group and session state should live behind one owner that the window exposes, not be spread across window-level convenience accessors. The tests in this file and its neighbours should reach roster and own-record data through that owner. They should keep checking the same behaviour, with the same names, addresses, ports and timeouts.

Right now this two-member test reads group state straight off the MainDialog objects. It calls ann->groupRoster() and bob->groupRoster() to wait for the full set of names "xeno", "ann" and "bob". It calls ann->ownEntry() to check the name bytes, the public address against AnnAddress and the public port against MemberPort. After bob closes his window and xeno stops, it polls groupRoster() again. Those accessors are window-level shortcuts over state that really belongs to the networking side.

The need comes from moving that state behind the window's endpoint. The window hands out endpoint(), and the endpoint exposes session(). The session owns roster(), ownEntry() and partner(). The host table is endpoint().hostRoster(), not a session method, which probably reflects that only a hosting window keeps that table. I could keep thin forwarding methods on MainDialog so the tests stay untouched. But that keeps two ways to ask the same question, and the window would keep growing accessors it doesn't need. Going through endpoint().session() in tests makes the ownership explicit, even though the chains get long. One line, the lookup of ann's own record inside the roster by her own id, repeats the chain twice. That is acceptable for a test.

For edge cases, the comparisons stay as they are. QTRY_COMPARE_WITH_TIMEOUT still polls with 5000 ms for the initial roster and 3000 ms for the shrink after bob closes and xeno stops. The final expected set is still just {"ann"}. The button text "更新" and the member list row counts of 3 and then 2 are checked through the widgets, not the session. One thing to watch: the roster() value must be read fresh on each poll, not cached by reference across updates. If it returned a stale reference, the retries would never see changes.

The other test files need the same change. The dialog test and the direct-join test move their roster, own-entry and partner checks. The NAT lab test also switches hostRoster() to endpoint().hostRoster(). It also takes the update text from text::Update in app/texts.h, not from MainDialog::UpdateText. Any remaining callers of groupRoster(), ownEntry(), chatPartner() or hostRoster() on the window still need checking, so the old accessors can go. The tests should pin down that the full roster converges for both members, that each member's own record carries the right name, address and port, and that members who leave drop out of the list.